Tarvix needs a per-user data folder so that collections can still be installed when the program folder is read-only. That folder and the cache folder should follow the same XDG rules: an absolute XDG_*_HOME wins, a relative one is ignored, and otherwise a folder under home is used.

UserCacheFolder works out the XDG rule by itself. It reads XDG_CACHE_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HomeFolder() plus "/.cache", or to "/tmp" when there is no home. It then strips a trailing separator with WithoutTrailingBackslash and appends "/Tarvix". The new user data folder needs the same rule with XDG_DATA_HOME and a different home subfolder. Copying the block would let the two drift apart. So I move the rule into a shared helper in UserFolders.h that takes the variable name and the home subfolder, and returns empty when neither gives a base.

The "/tmp" fallback is specific to the cache, so it stays here: when the helper returns empty, UserCacheFolder uses "/tmp". I still need to check that the helper strips the trailing separator as the old code did, otherwise paths could come out as "//Tarvix". Tests should pin down three cases: an absolute XDG_CACHE_HOME is used, a relative one falls back to home/.cache, and a missing home gives "/tmp/Tarvix".